Two statements in the SIMD glow loop of glowBlocks run past the project's line-length limit. One builds the falloff vector from the four looked-up table entries, and the other packs the red, green, blue and alpha lanes into the output pixel. These lines show up as noise whenever the formatter or a line-length check runs over the file, and they are hard to read side by side. Both should be wrapped to fit the limit. Behaviour and generated code must stay exactly the same.

Inside glowBlocks, each block of four pixels computes falloff indices into idx. It then gathers gl.falloff[idx[0..3]] into an __m128 with _mm_setr_ps, all on one long line. At the end it ORs the lo channel, the green channel shifted by 8, the hi channel shifted by 16, and alpha into px, also on one long line. Everything around these two statements already fits. They are the outliers, probably because they were written before the formatter's column limit was enforced or in a hurry.

The fix is purely a formatting one. I break each declaration after the = and indent the right-hand side one continuation level, which matches how the formatter wraps long initialisers. I could split the expressions into named temporaries instead, such as a separate variable for the shifted green lane. That would change the structure of a hot loop for no gain and would differ from what the formatter produces. The next formatting pass would then undo it or argue with it. Keeping the expressions unchanged means the operands, the order of the OR and the shifts, and the bgr lo/hi selection all stay identical.

There are no edge cases in behaviour, because no token changes, only whitespace. The one check worth making is that running the formatter over the file afterwards leaves these lines alone. Existing rendering tests for the glow path should produce bit-identical output. No new test is needed, though a formatting check in CI would catch a regression.